In usb_Init, the code that picks which IN and OUT endpoints to use is written inline in the middle of a long routine. That makes the selection rule hard to read and impossible to check apart from opening a real device. I would like the endpoint choice to stand on its own, with its rule stated once and kept exactly as it is today. That rule is: take the first IN and the first OUT endpoint of interface 0 that is not a control endpoint, whatever its transfer type. Device behaviour must not change.

Today usb_Init fetches the config descriptor and then walks interface 0, alternate setting 0. It skips endpoints whose low two bmAttributes bits mark them as control. It stores the first IN address in endpoint_in and the first OUT address in endpoint_out, and only fills a member while it is still 0. It then frees the descriptor and logs when either endpoint is missing. The logic is correct, but it sits inside the init sequence, so reading or exercising it means following the whole libusb setup.

I will move the walk into a private member of USBDevice that takes the config descriptor by const reference. It has to be a member, not a free function, because it writes endpoint_in and endpoint_out. usb_Init will call it right before libusb_free_config_descriptor, so the descriptor stays valid while it is read. The class header only forward-declares libusb_device_handle, so it also needs a forward declaration of libusb_config_descriptor to name the parameter type without pulling libusb into the header. The helper returns early when there are no interfaces or no alternate settings. I will drop the old bNumEndpoints > 0 guard, because with zero endpoints the loop simply does not run, so the outcome is the same. The helper still only assigns members that are 0. Whether endpoint_in and endpoint_out are reset before each usb_Init call still needs a look, since a second init would otherwise keep stale addresses.

A test should feed hand-built descriptors. It should check that a control endpoint is skipped, that the first IN and first OUT win over later ones, that interrupt endpoints count like bulk ones, and that a descriptor with no interfaces or no altsettings leaves both endpoints at 0. Because the helper is private, the test probably needs friend access or has to go through usb_Init.